Text in the game's windows and dialogs does not hold its size against the fixed-size boxes it sits in. Fonts are sized in points, so on a screen with a different DPI setting, captions and labels grow or shrink and can overflow or clip their boxes. Wrapped label text also uses today's looser line spacing, does not break words that are too long for a line, and nothing can tell whether a label's text is fully visible. Message boxes should look the same everywhere. The text should look and fit as it did on period desktops on any screen.

Today the look header offers SmallFont, described as the period sans font at about 8 points, and a general SansFont(int pointSize) that the outcome dialogs use for their 18-point message. Labels come from MakeLabel as plain QLabels, which is why QLabel is only forward-declared. Every window and control is placed in fixed pixel boxes, but fonts are in points. Qt converts points to pixels through the screen's DPI, so the text scales while the boxes do not. That mismatch is the root of the overflow.

I want the fonts sized in pixels. As the reference, I take the period's 8-point small system font, which is about as wide as a 10-pixel Arial. If the family actually found is wider, I set it smaller until its width matches. Every other size keeps the same proportion. A free-size SansFont would let callers pass point sizes again, so I replace it with named fonts: MessageFont for the outcome message and TitleFont for the bold title line of the settings dialog and the About box. The dialogs that call SansFont probably need to move to these, and that still needs checking. A LineStep(font) gives the tight line distance of the period controls, without modern leading.

QLabel's own word wrap uses the font's full line spacing and will not break inside an overlong word. So I need a WrapLabel subclass that paints its own text: plain text, every blank kept, breaking inside a word only when it must. Because it derives from QLabel, the header needs the full QLabel include. Its InkBottom reports the lowest ink of the last line, laid out at the label's width, so a caller or a test can check that the text is whole. MakeLabel has to return WrapLabel*. It therefore moves below the class, still in korvane::look. WrapButton already draws its caption the same way, and its access specifiers are only reformatted. I also add ShowMessage, a message box captioned with the application title, with OK only and no icon, so the shell can route its message box through one place.

Tests should pin down a few things. The pixel size of each font should not depend on logical DPI. The width of a reference string in SmallFont should stay close to that of a 10-pixel Arial. LineStep should not exceed the font's own line spacing. For every label in every form, InkBottom should lie within the label's height. Edge cases include an empty label, a single word wider than the label, and runs of spaces, which must be kept rather than collapsed.